The workstation's Settings command opens only a placeholder window that reads "设置功能尚未包含在此版本中。" ("settings are not included in this version"). Users can't change any configuration from the application. The real settings dialog should open instead, connected to the same data store the rest of the session uses, so that whatever users view or edit there reflects and affects the live records.

Right now runWorkstation calls a local helper, createSettingsDialog. It builds a bare QDialog named "Form1" and titled "设置", and its only content is a QLabel saying the feature isn't there. Nothing in it touches the data store. The problem is simply that the helper was never replaced. The settings dialog class in settings/ui/settingsdialog.h should be constructed in its place, parented to the main window as before. I'll drop the helper along with the QLabel and QVBoxLayout includes, which only it used.

The ordering matters. The comment fixes the start-up order as main window, settings dialog, data store, login window, about box. I want to keep the dialog created before the store, so I don't pass the store into its constructor. Instead I call settings->bind(*store) right after the TDataModule4 is made, before ensureFirstUser can return early. The dialog is parented to the main window, so ownership and cleanup work as before. I should check whether the old "Form1" object name was relied on elsewhere, perhaps in tests. The test helper MessageBoxCatcher now accepts a button to answer with, falling back to Ok. That suggests settings tests need to answer confirmation prompts, for example with Yes or No. A test should open the dialog on a bound store and check that edits reach that store.